The interface is written in Russian, but the texts Qt supplies itself still come up in English. The right-click menu of a text field shows English entries such as undo, copy and paste, and the buttons Qt puts on confirmation message boxes read Yes and No. The application should show these built-in Qt texts in Russian too, so the whole interface reads in one language. The titles our own message boxes set (Error, Information, Warning, Confirm) must stay exactly as they are, and there should be tests covering both the menu and the message boxes.

Today SelvaneApplication only overrides notify, which routes uncaught exceptions to the general error display; the existing test in this file checks that path with a button click. Nothing installs a translator for Qt's own strings. So anything Qt generates, such as QLineEdit's standard context menu or QMessageBox's standard buttons, falls back to English, even though our own texts are Russian.

The fix belongs in the application object: a private loadQtTexts, called when the application is constructed, that loads Qt's shipped Russian base translation and installs it. I prefer this to rebuilding context menus or passing custom button labels to each message box. Those approaches would have to be repeated for every widget and would still leave other Qt dialogs in English. One translator covers every Qt-generated string at once. If the translation file cannot be found in a given deployment, I think the application should probably still start and just keep English; that fallback needs a look when I write the loader.

The Messages helpers set their own window titles, and those titles must not change. The tests therefore check two things: the translated buttons appear, and the titles still read "Error", "Information", "Warning" and "Confirm". The single-button boxes are expected to show "OK", which I take to be unchanged in the Russian translation. The confirm box should show "&Да" and "&Нет". Since the box's button order varies by platform style, the test sorts both lists before comparing them.

For the context menu, I create the standard menu from a QLineEdit and cut each action text at the tab so the shortcut text is dropped. Then I require "&Отменить действие", "&Копировать" and "В&ставить" to be present, and on failure I print the full list to make a mismatch easy to read. Message boxes are modal and block the call, so a QTimer polls every 10 ms for the active modal widget, stops itself, records its title and button texts, and rejects the box. The test is data-driven over the four Messages kinds. It depends on the test running under our application class so that the translator is actually loaded, which I should confirm. While adding the new headers I also put the includes back in order.